Two painting files each carry their own private copy of the same small routines: one that draws a one-pixel rectangle outline and one that draws a two-colour bevelled edge. The drop-down colour button spells the bevel out inline, while the colour-picker dialog has standalone helpers. The copies can quietly drift apart; one outline version already ignores empty rectangles and the other does not. I want a single shared implementation that both files use, with every frame and push-button bevel looking exactly as it does today.

The colour button's `FrameRect` takes a `TRect`, converts it to a `QRect`, returns early if that rectangle is empty, and otherwise fills four one-pixel strips. `DrawPushFrame`, in its non-flat branch, uses an `edge` lambda that paints the top and left strips in one colour and the bottom and right strips in another, applied twice: outer `clBtnHighlight`/`cl3DDkShadow`, then inset by one `cl3DLight`/`clBtnShadow`. The colour-picker dialog has file-local `FrameRect` and `Bevel` helpers on `QRect` doing the same strip fills in the same order, but its `FrameRect` lacks the empty check. Nothing is wrong with the pixels; the problem is that the logic is duplicated.

I'll move both helpers into a shared header both files include. For this file I'm keeping the `TRect` overload of `FrameRect` as a thin wrapper, because callers here pass `TRect`, and I'm replacing the lambda with two `Bevel` calls. Inside the wrapper I must call the shared version as `::FrameRect`, so the call does not resolve back to the local overload. Because the wrapper drops its own `isEmpty` return, the shared `FrameRect` needs to tolerate an empty rectangle. I still need to confirm it draws nothing in that case, since this file depended on that behaviour.

A test should render a frame and a non-flat push frame and compare them pixel for pixel with the current output, strip colours and inset included. It should also check that an empty `TRect` paints nothing.